Printf-style formatting is written out by hand in several places: the output queue, the console, the UI text helpers and the audio init logging. Each copy differs a little in buffer size, and the audio one silently truncates long messages. I want one shared formatter that every caller uses, so that long text always comes through whole.

Right now vprintTo formats into a 1024-byte stack buffer through a va_copy. If vsnprintf reports an error it pushes nothing. If the text does not fit, it allocates a string of n+1, formats again with the original args and pushes that. IConsole::vprint repeats the same logic with 512 bytes, and vappendFormat with 256. The local format() in the audio init code uses a fixed 1024-byte buffer and no fallback, so it cuts long device names short. I'm putting all of this in platform/TextFormat.h. A FormattedText built from a format string and a va_list owns the formatted text and exposes view(). formatText and appendFormat also move there, so the audio code can call formatText directly.

The helper has to keep the va_copy discipline, because the list is read twice. Its view must stay valid until push returns, and holding a named const object covers that. One difference needs a look: on a vsnprintf error, vprintTo used to return early. Now it would push whatever view() gives back, probably an empty string. I still need to check whether the queue treats an empty push as harmless. Tests should cover text shorter than the inline buffer, text exactly at the boundary, text well past it, and a message longer than 1024 bytes through formatText.